Once the SSH host-key cache reaches its bound, by number of hosts or by bytes, every new host's key is refused with "the host-key cache is full…" and can never be remembered, so that host's key cannot be stored. Instead, a new host should take the place of the least useful hosts already cached. Hosts with no record of use go first, then the longest unused. A host seen once should not outrank hosts in steady use. A changed key must still be refused. Which hosts were dropped should be reported for the log. If the hosts' use cannot be read, nothing may be dropped.

Today `host_key_cache_store` reads the cache and checks the new entry against the bound. The check, `over_bound`, counts the distinct hosts plus the file bytes of each value, using `entry_bytes` (name, text and four bytes of framing). If either limit would be passed, the store fails with a reason such as "…would hold more than 12582912 bytes" and the file is left as it was. The existing test pins exactly that refusal. So a full cache is a dead end: once enough large RSA keys fill the bytes, or enough hosts fill the count, no new host can ever be stored.

To choose what to drop I need to know how each host is used, and the cache itself does not hold that. I'll keep a second registry store, under `kHostKeyUseRegistryPath`, with one value per "<port>:<host>" name. Each value records the day the key was stored and the day it last matched. On a successful lookup, `note_use` sets the last-used day to today, writing at most once a day per host. If an older host has no record, its match now is proof of use. So a lookup of h7 followed by a store should move h7 out of first place.

The ranking matters because of a flood. Plain oldest-last-used order would let a burst of one-off new hosts push out hosts that people connect to every week. So a host used again after the day it was stored counts 30 days younger. A new host seen only once therefore ranks below a host in steady use, and a third new host first evicts a stale one-time host like h6, then the earlier newcomers themselves. Hosts with no record rank lowest of all. I considered simply refusing as before, or evicting by name or insertion order. Neither ranks by use, and a refusal does not solve the problem.

Edge cases follow from this. One very large key may need several smaller entries gone, so eviction has to repeat until both the count and the bytes are within bounds. The byte count should include the new value, and the file must stay at or under 12582912 bytes. A changed key for a host already cached is still refused, and eviction must not quietly open a path around that refusal. If the use store cannot be read, I refuse with a reason beginning "the host-key cache is full and its hosts' use cannot be read (" and leave the file byte-for-byte as it was. Dropping blindly is worse than refusing. When a host is evicted, its use record goes with it, so both stores stay at the same number of values.

`host_key_cache_store` gains an out-parameter listing the evicted hosts, each described as "<host> port <port> (no use recorded)" or "(last used YYYY-MM-DD)". Callers probably need updating to log that list. A small helper for parsing and formatting use records and for the current day number is also needed.

The tests should pin the following. A byte-full cache of 3052 large keys evicts exactly h0 to store h3052, and the file stays within the bound. A 10,000-host cache evicts, in order, the unrecorded host, the long-unused one with its date, then the seen-once host, and then the flood evicts its own first member. A lookup recorded today raises a host's rank. An unreadable use file (made so by chown) leaves the cache unchanged. The test file needs `<ctime>`, `<vector>` and `<unistd.h>` for that.